The firmware upload command sometimes gives up with "no word from the radio worker" while the worker is in fact still making progress. Under a virtual clock in tests, the worker can run past the per-frame wait deadline and have already posted progress or a failure before the command thread has read it. Separately, a progress report that does not advance the byte count, such as the first report at byte 0 after the lamp reopens in update mode, is not treated as a sign of life. The command should judge the worker silent only when it truly has reported nothing.

The upload loop waits on session.WaitUntil for up to FrameTimeoutMs per round, handing it an inline lambda that interprets MsgFirmwareProgress, MsgFirmwareFailed and the two loss messages. After each wait it decides whether the worker went silent by comparing lastSent with its value before the wait. If the wait timed out and lastSent has not moved, and no second Ctrl+C is pending, it reports "no word from the radio worker".

That liveness test has two holes. First, lastSent only changes when a progress report carries a new byte offset. A progress message whose WParam equals the previous value counts as silence, and the likely case is the first report after the lamp reopens in update mode: WParam is 0 with a non-zero LParam, and lastSent starts at 0. Failure messages do not move lastSent either, though they do set finished, so they happen to be harmless. Second, when WaitUntil returns false on a virtual clock, the worker may already be past the deadline and searching again, with messages queued that this thread has not yet dispatched. Judging silence at that moment reads a queue that has not been drained.

So I am replacing the byte comparison with a counter of progress and failure events seen, incremented whenever one of those messages is handled. Silence then means no such event arrived during the round, whatever the byte count did. To drain the queue after a timeout, I am lifting the event handler out of the WaitUntil call into a named lambda and, when done is false, calling session.Collect with a zero wait and the same handler before any decision is made. Using one handler for both paths keeps the interpretation of each message in one place and stops the two from drifting apart. I still need to check that Collect exists on the session with that shape, meaning a timeout plus a callback that dispatches only what is already queued. If it does not, it has to be added next to WaitUntil.

I could instead have lengthened FrameTimeoutMs, but on a virtual clock that only moves the race. Re-reading lastSent after a drain would still miss the byte-0 case. Counting events addresses both. The handler keeps its early return on finished, so a message collected after the outcome is settled does not overwrite r.

I am also dropping the sticky stopping flag and testing stops.Count() >= 2 directly in both the second-Ctrl+C branch and the silence branch. That only matches the old behaviour if the stop count never goes down, which is probably true but worth confirming in StopSignals. Loss messages do not bump the counter, but they set finished, so the loop returns before the silence check. The empty-file case, where WParam and LParam are both 0, counts as an event and also finishes.

Tests should pin down three cases. On a virtual clock, the worker posts a progress message just past the deadline, and the upload must continue rather than report silence. The first progress after reopening arrives at byte 0 with a positive total after a full wait, and that must also not count as silence. A genuinely silent worker must still end with "no word from the radio worker" and LeftInUpdateMode or Failed, depending on whether update mode was reached. A second Ctrl+C with the worker stopped should still report the byte reached.